The benchmark that compares the SOAP client pipeline with a bare libcurl loop sending the same request is unfair to one side. Today it runs every pipeline call first and then every bare call. Any drift on the machine, such as background load, CPU frequency changes or noisy neighbours, lands on one measurement and not the other. That skews the per-call overhead the benchmark exists to report. Both paths should be sampled under the same conditions so the ratio reflects the code and not the timing. The file's formatting should also be brought in line with the project's usual line-length and include-order style.

Right now the program starts the service and warms up the pipeline with one `SubmitTestDocument` call. It then times `n` consecutive pipeline submissions in one block and divides by `n`. After that it builds the serialized request body and sets up the curl handle with the same headers, does one warm-up `curl_easy_perform`, and times `n` consecutive bare performs in a second block. The two averages, `pipeline` and `bare`, are what get reported.

The problem is that the two blocks run one after the other. Whatever the machine is doing during the first block only affects the pipeline number, and whatever it does during the second only affects the bare number. A thermal or frequency step, another process waking up, or the service settling can all shift one side. Since the point of the benchmark is the difference between the two, a systematic offset like that makes the result mean less than it seems to.

I'll split the work into a fixed number of rounds, 10. In each round I run `n / rounds` pipeline calls and then `n / rounds` bare calls, taking timestamps before, between and after. The two spans go into separate totals. At the end each total is divided by `n` to get a per-call figure. Both warm-ups have to finish before the first round, so the curl setup and its warm-up perform move up ahead of any timing. The pipeline warm-up and its acceptance warning stay where they are.

I considered a few alternatives. Timing each call one by one would add clock overhead and noise at the microsecond scale we care about. Interleaving single calls A/B/A/B would measure the switching between paths more than either path itself. Repeating the whole run and keeping the minimum would still leave the two blocks sequential. Rounds of 10 keep each batch long enough to amortize the timer while still spreading both paths across the same stretch of time.

There is an edge case. If `n` is not a multiple of 10, `n / rounds` truncates, so the loops run fewer than `n` calls while I still divide by `n`. That slightly understates both averages by the same factor, so the ratio holds, but the absolute numbers drift. If `n` is below 10, no calls run at all and both results time only empty loops. Dividing by `rounds * (n / rounds)` would be more honest. I should at least check what values of `n` the caller passes and maybe guard against a small `n`. Nothing after the measurement needs to change, because `pipeline` and `bare` keep their names and meaning. They just become `const`, computed from the totals. `t0` is no longer reused across two blocks, so it becomes local to each round.

While I'm here I'll also reflow the file to the project's formatter: sort the includes, break long lines, and put one field assignment per line in the request setup. These are cosmetic and change no behaviour. As a check, I'd run the program with an `n` that is a multiple of 10 and confirm it still reports both figures. I'd also confirm the warm-up warning still fires when the service rejects the record, and that the pipeline-to-bare ratio is steadier across repeated runs than before.